The shared test fixture for output streams has two kinds of duplication. A PNG-writing helper lives in the fixture header, even though it is generic picture-file support. Several test suites also write their own copy of "reset the file options and open an output file" by hand. The filter-graph output-file tests, for example, define a private helper that only they can use.

I want one shared way to open an output from an option line. It should allow an optional file name and a join flag, so every suite built on the output-stream fixture can use it. The picture-writing helper should move out of this header into common support, under a name that does not tie it to PNG. This cuts copy-pasted setup and keeps the fixture header focused on output streams.

The fixture header has two problems. At its end it defines an inline WritePng. That function encodes a single-colour RGBA frame with the PNG encoder and writes the packet to disk with fopen and fwrite, which is the only reason the header includes cstdio. The fixture class also has a helper that opens an input file after resetting the options, plus one that parses an output line into fresh options. It has nothing that actually calls OpenOutputFile. So FilterGraphOutputFileTest carries its own Out helper: it calls FreeFileOptions, then InitFileOptions, then OpenOutputFile with join fixed to false and the path taken from Dir.

My plan is to add OpenOutput to OutputStreamTest. It takes the line, a name that defaults to "out.mkv", and a join flag that defaults to false. It resets O the same way and returns OpenOutputFile's result. It must return the int rather than assert, because callers such as BrokenComplexGraphFailsTheOutput expect -1. The defaults match Out exactly, so existing callers keep their behaviour after renaming Out to OpenOutput. Exposing join costs nothing and will probably help later tests that append to an existing output.

I will take WritePng out of this header instead of leaving it in place. Picture writing is not specific to output streams, and the filter-graph tests already need it. Callers will switch to WritePicture with the same arguments: path, width, height and an RGBA value. That function has to exist in a common support header. Where it lives and how it is implemented still needs a look when I wire it up. The other test files seem to be moving toward a shared TAVFramePtr owner, so WritePicture probably uses that rather than lambda deleters. Once WritePng is gone, nothing in this header uses cstdio, so the include goes too. I should check whether anything else was getting cstdio through this header.

For verification, the renamed call sites must still compile and pass. The important cases are the recorder line with the watermark opening "rec.mkv", the copy stream keeping no picture settings, and the broken complex graph still returning -1 with "Error configuring filters." and no output files. The watermark tests in the filter-graph suite exercise WritePicture producing a picture that "movie=" can open, including the paths under odd directory names.